The daily tag list dialog (TF_Taglist) opens taller than it needs to be. On smaller screens it can overflow, and its bottom rich-text activity editors take up too much vertical room. It should open more compactly and keep those editors from growing so tall, with the grids still comfortably usable.

Right now the constructor resizes the dialog to 1240 by 640 before SetDay. In buildBottom, each DbRichEdit in the bottom area gets a minimum height of 70 and a maximum of 110. When the layout has spare height, those editors stretch toward 110 each. That makes the bottom strip heavy and pushes the default window taller than many displays handle well. I'll trim both values: the default height goes to 600 and the editor maximum to 96. The minimum of 70 stays, so the editors still show several lines and still respond to clicks on their caption through the event filter.

I'm leaving the layout structure alone, since this is only a sizing issue. The FormStorage placement will probably restore a saved geometry over the default resize, so users who already have a saved placement may see no change until it is reset. That still needs a look. A check should confirm the dialog fits at 600 height with all three grids visible, and that the editors stay between 70 and 96 pixels high.